The lyrics window does not come back exactly where the user left it. After it closes and opens again, it is off by about the width of the window frame, and how far off depends on the window manager. It can also return partly across a screen edge. It should reopen at the same place and lie whole on one screen. Separately, the program should end when the player shuts down, not when its last visible window closes. In mini mode, or when the lyrics window closes at a track's end, quitting with the last window ends the program wrongly.

Today `savePosition` stores `form.x()` and `form.y()`, which give the frame's position. `loadPosition` starts from `form.pos()` and calls `move()` with a rect sized by `frameGeometry()`. On a window that has not been shown yet, the frame size is not known because the window manager decides it only after mapping. So a saved frame position handed back to a new window is read as if there were no frame, and the window drifts by the frame's width. The fix is to save and restore the client area's top-left, taken from `geometry()`, and restore it with `setGeometry()`. Client coordinates do not depend on decorations.

The clamp also needs tightening. `onScreen` goes through `keepOnScreen` and only moves a window that is on no screen. I want the lyrics window whole on one screen, so I'll add a `wholeOnScreen` helper over the available geometries. It picks the screen the window shows most of, or the nearest screen when it shows on none. It clamps the window onto that screen whole where it fits, else by its top-left corner. The existing guard stays: a visible window, or one under a compositor that places windows itself, is left alone.

For shutdown, `closeEvent` should emit a `closed` signal after `shutDown()` and `accept()`. The startup code can then stop quitting on the last window closed, quit on that signal, and stop listening for new instances first. The lyrics test should move the window, read `geometry().topLeft()`, and check that the saved Left/Top match it. It should also check that the reopened window comes back at that same client position.